Two test suites each drive a whole-disk scan into a tree model by hand. One (the record save/reopen tests) has its own helper. The other (the exFAT copy scene) repeats the same setup inline. The copies have drifted apart. One never sets the disk number. The other never checks that the end-of-scan notice arrived exactly once and never restores the main window. The shared test fixture should offer one whole-disk scan that any suite can use, with the same settings and the same success check everywhere.

Right now the record tests keep a local FullScan. It points a temporary QTreeView at the model, turns on deleted and hidden rows, turns off saveScanRecord, fills Public::scanObject for the whole disk, and runs ScanDiskThread while pumping events for up to 120 seconds. It then waits up to another 60 seconds and reports success only if the thread ended and testmodel::EndReceiver counted exactly one end. It leaves so.diskNum at whatever the previous test left. The exFAT Scene does nearly the same inline but sets diskNum to 0. It polls isFinished, ignores the receiver count, and restores neither Public::mainWindow nor Public::scanRunning. The overlap is why I want a single copy.

I'll move FullScan into the shared fixture file next to ScanAndTickAll and Scan, which already share this style of model-driving helper. I'll declare it in the header and include ScanDiskThread in the shared fixture file. I'll take the stricter version as the base, meaning the wait(5) loop, the ends == 1 check and restoring mainWindow and scanRunning. I'll add the diskNum = 0 from the exFAT copy, so both callers now scan disk 0 explicitly. The record tests lose their local definition and include. The exFAT Scene calls FullScan(model.model.get(), diskSectors) and drops its QTreeView and ScanDiskThread includes. One effect is that the exFAT scene now fails when the end notice is missing or doubled, which its inline version tolerated. A test should pin that FullScan returns true and the tree is filled after a normal scan in both suites, and that the globals come back restored afterwards.